When a command is stopped with COMStop while waiting for the meter, the meter's answer can still arrive later. If the link is then re-initialised, the next command should pick up its own answer promptly. That late leftover answer must not make it wait. A stale reply should be read off and cleared away rather than waited out.

The scenario: a command is sent, COMStop cuts the wait at 1000, and COMSendAndReceive returns false. The meter's reply to that stopped command only lands at 3000. The link is re-initialised with COMInit at 3500 and a new command is sent. What probably goes wrong now is the handling of leftover input. Either re-init or the start of the next exchange treats pending data as something to wait until quiet, for instance with a drain loop tied to a timeout. So a reply that is already sitting there costs the next conversation a long delay, or may even be mistaken for its answer.

I want the stale bytes read immediately, and the wait limited to the next command's own reply. I would rather fix it where a new exchange begins than only in COMInit, since leftovers could also turn up without a re-init. The test should pin both points down. The new answer must be exactly "\r\nnext" plus OK, not the late one. The second exchange must also finish in under 1000 of simulated time.